The two "new pictures" full-frame benchmarks each carry their own copy of the same loop. Both start the piano, set the painting threads from the benchmark range, clear the pictures before every frame and time one full frame at 655x412. The only difference is that one sleeps 100 ms before each frame. If one copy is edited and the other is not, the pair stops measuring the same thing, and then comparing idle against non-idle means nothing. I want the two to share one body so they stay identical except for the idle time, and the reports and labels should stay as they are.

Right now BM_FullFrame655x412_NewPictures and BM_FullFrame655x412_NewPicturesAfterIdle repeat the same steps. Each creates a player::Player and returns early if start_piano fails. Each builds a player::Renderer, sets its painting threads from state.range(0) and allocates a 655x412 ARGB32 premultiplied QImage. In every iteration each pauses timing, clears renderer.pictures() and resumes timing before calling full_frame. The after-idle version also sleeps 100 ms while timing is paused. The point of the pair is to isolate the cost of cold caches and sleeping pool threads, and that only holds if everything else matches.

I'll move the body into one function that takes the benchmark state and an idle duration as std::chrono::milliseconds, and sleeps for that duration inside the paused section. The plain benchmark passes zero and the idle one passes 100 ms. I'm using a plain helper instead of making idle a second benchmark range argument because range(0) already means the thread count through frame_benchmark_on_threads. Keeping the registered names and labels also leaves existing result comparisons valid. Sleeping for zero milliseconds should return more or less at once, and it happens while timing is paused, so the plain benchmark's measured time should not change.

Each wrapper still calls SetLabel after the helper returns, so when start_piano succeeds both labels are set exactly as before. The exception is the early-return case, where start_piano has presumably already reported the error and the label used to be left unset but is now set. The description of the 100 ms now lives in the label and the call rather than in the comment. Nothing else should need to change, although I'll check that the BENCHMARK registrations still compile against the wrapper names.